Right now a parameter bound as wide characters (SQL_C_WCHAR) cannot be converted. Even a plain character marker returns a conversion error. Unicode applications bind their strings this way, so their inserts and queries with parameters fail. Wide-character input should be read as the UTF-8 text it stands for and then follow the same rules as narrow text, so it can fill character and numeric markers alike. A malformed length should be rejected.

Today `convert` chooses the C type, passes it straight to `decodeClientValue`, and then applies the marker's rules. The existing test expects SQL_C_WCHAR into a char marker to give kMsgConversionError, which tells me the decoder has no handling for UTF-16. I do not want to teach the decoder and every marker rule about UTF-16. Instead I will turn the wide buffer into UTF-8 up front, relabel it as SQL_C_CHAR with the byte length of the UTF-8, and let the current character path handle the rest. That way a wide "42" converts to a Double marker exactly as the narrow "42" does. It also lets me split off a `convertDecoded` step, which a later value-to-value conversion can reuse. The header comment should gain a line saying wide characters are taken as their UTF-8 text.

On lengths: a NULL indicator or a null data pointer must skip the transcoding so the usual null handling still applies. With SQL_NTS I count code units up to the zero terminator. A byte length that is negative or odd gives kMsgAssignmentError. The tests should cover a surrogate pair becoming a four-byte UTF-8 sequence, a length of 4 bytes keeping only the first two units, digits in a buffer with no terminator converting to a number, and a length of 3 being rejected.